A toolbar whose buttons stand for menus does not act as a real menu bar today. Alt+letter and F10 do not open menus, a menu opened from the keyboard shows no highlighted entry, and Left/Right do not move between menus. Keyboard users need all of this to reach the menus.

Right now TToolBar only counts and returns its buttons (ButtonCount, Buttons), lays them out (ArrangeButtons), paints them and dispatches messages. Nothing lets a button's menu drop down under it, nothing records which menu is open, and nothing reacts to Alt+letter or F10. The Qt key path is also changing. Menus get first look at a key through IsMenuKey, and Alt-held text goes out as WM_SYSCHAR, so edit boxes do not type it. The bar itself needs an entry point the keyboard code can call, and a way for that code to find the bar on a form.

I am adding IsMenuBar, DropMenu(button, fromKeyboard) and a dropped_ member exposed through DroppedButton. I am also adding MenuKey, where a letter drops the menu of the button with that accelerator (or clicks the button), and 0 for F10 drops the first menu. FindMenuBar returns a form's first showing menu bar. A private MenuButtons collects the buttons that carry menus, so that Left and Right wrap around among them only and skip plain buttons.

The destructor is new, probably so that an open menu is closed or dropped_ is reset before the bar goes away. Tests should check that Alt+letter opens the right menu with its first entry highlighted, that F10 opens the first menu, that Right on the last menu wraps to the first, and that an Alt-held character never reaches an edit box.